Unregistering a COM server deletes its type library's version subkey but leaves the parent TypeLib\{LIBID} key behind, empty, in Software\Classes. After unregistration that empty key should be gone too, so uninstalling leaves no stray registry clutter. A library key that still holds other versions or values must survive.

Right now unregisterServer deletes the tree for TypeLib\{LIBID}\{version} and nothing above it. Once that version is removed, the LIBID key is normally empty but still present. That is why the test only checks that the "1.0" subkey is gone. I can't simply delete the whole TypeLib\{LIBID} tree, because another version of the same library may be registered there and would be wiped out. So in Steps, after the version delete, I'll add a step that opens the LIBID key and lists its subkeys and values. It deletes the key only when both lists are empty.

The step must do nothing if an earlier step failed. If the key can't be opened or enumerated, it should leave status_ alone, so a missing key still lets a repeat unregister succeed. I release the probe handle before deleting the key. The test should assert that the whole LIBID key is gone after unregistering in both scopes.